In the batch dialog, the worksheet is a free-text field. Users have to know and type the exact sheet name of an Excel workbook, and a typo only shows up as a reader error. The dialog also forgets how each list was read. When a user goes back to a list they used before, its sheet and column mapping have to be entered again. The dialog should offer the workbook's actual sheets to pick from and remember each list's sheet and columns. It should also translate the reader's new hint about a header row repeated inside a list, and show where the items were taken from.

Today `工作表框` is a line edit with the placeholder "第一个". `读法()` and the selection both take its trimmed text, and `查看()` reruns only when editing finishes. `保存批量选择` stores the list folder and the global choices, but nothing is tied to a particular list. A workbook's sheet names are never shown, so the user works blind. Switching between lists that need different sheets or different `指定列` mappings means retyping them every time.

I will turn the field into a combo box. A new helper, `列出工作表`, fills it. Its first entry is "第一个" with empty data, which keeps the current meaning of "no sheet given". After that come the names from `items::item_reader::worksheets` on the encoded path. `读法()` and the selection then read `currentData()` rather than visible text, so the "第一个" label never leaks into `read_options.sheet`. The helper clears and refills the box, which would fire `currentIndexChanged` and rerun `查看()` from inside `查看()`. A `QSignalBlocker` guards against that. If the wanted sheet is not in the workbook, I add it as an extra entry and keep it chosen. Dropping it quietly would read the first sheet instead. Keeping it means the reader reports the missing sheet by name. The constructor calls the helper with an empty path and the saved sheet. That probably yields no workbook names, so the saved sheet appears as the only extra entry.

For memory, I key each list under "lists/" plus its absolute path, percent-encoded so slashes and other characters cannot break the settings hierarchy. The values go under "sheet" and "columns". `保存批量选择` writes both whenever a list is set. `读取清单读法` treats the presence of the columns key as "this list was read before". It returns nothing otherwise, so a never-seen list keeps whatever is in the box. In `查看()` the restore runs only when the path differs from `上次清单_`. Re-examining the same list after the user changes the encoding or columns must not overwrite those edits with the stored ones. I considered restoring on every view, but that would fight the user. A single global sheet setting is not enough either, because the whole point is that different lists differ.

On the summary side, the reader now can emit "skipped the header row repeated inside the list (lists joined together?) at …". `提示译文` needs a Chinese form of it. I cut the prefix and drop the first word of the remainder to get the position, without assuming more about its format than that. The summary also appends `概况_.取自` when it is non-empty. The overview struct probably needs that field filled in by `查看清单`, and I still need to check that.

Other work follows from this. The header has to change the member type to `QComboBox` and declare `列出工作表`, the `清单读法` struct and `读取清单读法`. New includes for `QFile`, `QSignalBlocker` and `QUrl` are needed. Any other code that calls `text()` on the worksheet box needs a look. The reader-side changes to `column_error` are separate, but they feed the same dialog.

Tests should pin down several things. `读取清单读法` returns nothing for an unknown list, and after `保存批量选择` it returns the saved sheet and columns. A relative and an absolute spelling of the same path hit the same key. The repeated-header hint translates with its position intact. A sheet missing from the workbook stays selected rather than falling back to the first.